The player plug-ins can play and queue files, but the user has no way to stop playback from inside the app. Add a Tools > Stop command that asks the plug-in to stop and confirms it in the status line. The command should appear only while the chosen plug-in can actually stop, and a failed stop should be reported.

Today TMainWindow can play, add and configure the player, and ConfigPlayer only calls player_->Execute(). Nothing in it can stop playback. Nothing keeps a stop command in step with the plug-in either, and the user can switch plug-ins through that dialog. The player side is gaining an optional Stop entry, bound only when the plug-in exports it itself, because players built on an engine would otherwise pick up the engine's Stop. So the window needs a PlayerStop that does nothing when there is no player or it cannot stop. On success it sets msg::PlayingStopped. A failure is already reported by StopPlaying, so the window leaves the status alone then.

Visibility has to follow the bound plug-in. So I add an UpdateStopCommand that tells the shell whether to show Stop, and I call it after Execute(). Probably the same call is also needed at startup and on destroy (hide), though that wiring is elsewhere. Checking CanStop inside PlayerStop, and not only hiding the command, guards against a shortcut firing anyway. Tests should check that Stop shows for a plug-in that has it and hides for one without it or for no plug-in. They should check that choosing a plug-in without Stop in the config dialog hides it, and that running Stop then leaves the status empty. They should check the status text after a successful stop, and the warning message when the stop fails.